Remove the feature that thins a page kept in memory while its rows are still arriving from Ghostscript. The feature puts a second thinning path, and its own setup, across the run code, the Ghostscript wrapper and the ink-saving code. Every page kept in memory should instead be thinned whole by the normal page routine once it is finished, so that only one thinning path has to be kept correct.

Today, when the job is not a check document, Process sets gs.ThinningOnArrival. That hook asks PageThinning::Supports and then PageThinning::Prepare for each in-memory page as soon as its bitmap exists. The reader thread then calls ThinRows as rows land, and the PageBitmapCallback passes the thinned object on to OnPageLoaded, which uses thinned->Record() in place of ProcessPageBitmap. Check documents already skip this because their check line must be found on the whole page first. So there are two routes to a page's ink record, and the one taken depends on the job type and on whether the bitmap is supported.

I will drop the hook and the thinned parameter from the page-bitmap callback here. OnPageLoaded will take only the bitmap and always call ProcessPageBitmap. In the wrapper, PageThinningSource, ThinningOnArrival, the row-progress callback of PageBitmapSink and the thinned field of HandedPage all go. The PageThinning class collapses back into a single ThinPageBitmap function that thins the whole page and returns a PageInkRecord. Its support check becomes inline, and it still logs and throws "Unsupported Bitmap." where Supports used to bail out quietly. Tests should pin two things: non-check in-memory pages give the same ink records as page files, and a cancel or failure still stops a page from reaching OnPageLoaded.